When a node leaves the check tree, the parent's state already follows the remaining children, but the leaving subtree is deliberately left out of the cascade. If the parent ends up fully checked or unchecked, its descendants on their way out keep stale states and never report the change. Handlers should see one consistent cascade, with the leaving subtree included. Destroying the tree is different: no state events should fire then, because they can reach handlers on a form that is already half torn down. Today the destruction guard can come too late to stop them.

Right now `Delete` calls `UpdateStateFromChildren(parent, node)` only when `cascadeChecks_` is set, a parent exists, the parent is not `Deleting()`, and the tree is not `InState(csDestroying)`. `RecurseChildren` also skips any sibling that is `Deleting()`. Together these stop the downward cascade at the leaving nodes. So after a delete, a parent can settle on checked or unchecked while the departing subtree keeps whatever it had, and no `OnStateChange` is raised for those nodes.

I want the cascade to be uniform. I'll drop the `Deleting()` skip in `RecurseChildren` and the `parent->Deleting()` test in `Delete`, so a parent that comes out checked or unchecked passes that state to every descendant, including the leaving ones. One consequence is that deleting a subtree or clearing the tree now raises state events for nodes that are leaving. That is intended: handlers see real states.

Destruction is the one case I still exclude, but the `csDestroying` test only helps if the flag is up before the nodes go. In `BeforeDestruction` the base `TUiCustomTreeView::BeforeDestruction` probably takes the items away, so I'll call `Destroying()` first, before `SetStateImages(nullptr)`. The comment on `Delete` should then describe the destruction guard instead of the old "leaving nodes untouched" rule.

Separately, `LoadFromStream` no longer rejects a state outside -1..`csPartiallyChecked`, and the `kInvalidState` message goes with that check. I still need to confirm where an out-of-range state read from the text is handled now.

Tests should cover several things. Deleting a child updates the parent and reports the new state for the leaving subtree, for example `a11` under `a1`. Destroying the tree must raise no state events. Saving to a file and loading it back must keep the states.